Every place that shows a simple message with only an OK button builds the whole message-box request by hand. It sets the icon, title, text, a single "OK" button and the cancel index each time. This main-window file even keeps its own private helper for it. The goal is one shared way to show an OK-only message, so callers stay short and the dialogs behave the same everywhere.

In this file, the anonymous-namespace `Message` helper fills a `platform::MessageBoxRequest` with the icon, title, text, `buttons = {"OK"}` and `cancelButton = 0`, then calls `platform::ShowMessageBox`. It has three callers here: `ToolMissing`, the out-of-republic check in `SpeedButton35Click`, and the Ctrl+I online-verification branch in `FormKeyDown`. The same boilerplate shows up in other forms. The options dialog's `ShowMessage` repeats it, and `ShowFailure` does too, though it also sets `defaultButton = 0`. A helper local to one file does not fix that duplication. I therefore use a `platform::ShowOkMessage(icon, title, text)` that lives with the message-box code, so the options window and the failure path can call it as well.

In this file, I delete `Message` and route its three callers through `platform::ShowOkMessage` with the same icons and the same Czech titles and texts. The wrapper must keep exactly one "OK" button with cancel mapped to it. One thing still needs a check: whether it sets a default button. `ShowFailure` used to set `defaultButton = 0` and this helper never did. With only one button that probably doesn't matter, but I want to confirm it. A test should confirm that `ShowOkMessage` produces a request with a single OK button, cancel index 0, and the icon, title and text passed in unchanged.